A late answer that arrives after its request has been withdrawn can carry a header whose 21-bit count announces up to 2,097,151 words. If the maker's SysEx keeps arriving behind it, the line waits for all of those words. Requests queued behind it are held for about an hour. The wait should allow no more than an item of that kind can hold on its model. For a kind with no known size, it should allow no more than the model's largest item. A queued request should then be written within a minute. A header too short for its own count should announce no count at all.

Today the count in an item header is trusted as it stands. `payloadSeptets` reads any byte of the field that reaches into the checksum or past the end as 0. A short header therefore still yields a number, built from whatever septets it does have. Reply matching also accepts a newer preset header of 70000 words and sizes the answer at 71 messages. Nothing ties the count to what the model can actually send. After a request times out, the comm finishes the withdrawn answer and keeps the line for the rest of it. A header claiming millions of words, followed by steady traffic, keeps the line busy for as long as that count implies. Quiet detection cannot end the wait, because a stray result every 50 ms keeps the line from going quiet.

I do not want a fixed ceiling on the withdrawn-answer wait. It would cut off a genuine high-resolution cab, which can run to a preset's 16384 words, about 27 s of MIDI. The bound has to come from the item's structure on its model instead.

For a preset, a header over 16384 words on the newer generation is not a preset header at all. Over 8192 on the RV2 is not one either. Matching should refuse it, so that no answer takes it. For a kind whose size is not fixed, the wait should allow for the largest item of the model. I will make `payloadSeptets` return -1 when the field does not lie whole before the checksum. Every reader built on it (`dataFor`, the system dump, the 0x67 and 0x74 blocks) must then pass -1 through rather than size from a partial field. The 0x32 legacy header probably needs capping at the longest item too. The reply-matching tables need rows for each of these cases. The new item-size reading works out a byte budget from the header size, the data frames and the closing message, and that budget still needs checking against the wait code.

Edge cases follow from these rules. A header exactly at its model's maximum must still be accepted, while one word more is refused. A header cut inside its count is refused, as is one with too few bytes for its system dump count.

The test should run two rows on a MIDI rig with a held clock. In each, the first request times out while the device stays silent, and a second request is queued behind it. The late header then arrives, followed by stray results every 50 ms. The first row is a preset header announcing 2,097,151 words. Since no answer takes it, the second request must be written within the first 27 s of stepping. The second row is a high-resolution cab header with the same count. Its wait still allows for the cab, so the second request must be unwritten at 27 s. In both rows the second request must complete by 63 s, well short of the hour the raw count would have imposed.